Several UI pages each carry their own private helper for creating a button or label that is found by its object name, and these copies have started to drift apart. One shared way to create them is wanted, so every page behaves alike and labels always show their text as plain text.

Today each page has its own small factory in an anonymous namespace. `IpCheckerPage`, `AccessRulesPage`, `TfrmURLList` and `BrowserSetupPage` each define a `button()` that builds a `QPushButton` and sets its objectName. `BrowserRows` has `named()` for labels. `IpCheckerPage`'s `valueLabel` builds its label inline. The copies have already drifted: the one in `TfrmURLList` also calls `setAutoDefault(false)`. That caller needs a look once its copy goes, because the shared helper will not do this. The plain-text format on labels matters because versions and addresses come from files and peers, so they must never be read as markup.

The shared dialog-layout unit already holds `addGroupToPage`, so I put the two free functions there. That fits its style better than adding a factory class. The header needs a `QLabel` forward declaration, and the source needs the `QLabel` include. Each page then includes `core/ui/DialogLayout.h` and drops its own copy. `valueLabel` stays as a thin wrapper that only adds mouse selection. A test should check that each helper sets the parent, caption, objectName and, for labels, `Qt::PlainText`.